The same right-click-to-open-a-menu wiring is copied by hand in several places in the player and games forms: set a custom context menu policy, connect the request, and pop the menu up at the mapped point. I want this shared in the widgets helpers, so the forms stop duplicating it and every context menu behaves the same way.

Today TPlayerForm::ConnectHandlers and TGamesForm::CreateMenus each set Qt::CustomContextMenu on a panel or flag label. Each then connects customContextMenuRequested, with the menu as context object, to a lambda that calls menu->popup at control->mapToGlobal(at). The three copies are identical apart from variable names, so a fix made in one place could easily be missed in another. The widgets helpers already hold small factories such as MakeLabel and FlatButton, so a free function that takes a QWidget* and a QMenu* fits there. I prefer it to a subclass or event filter, since the callers pass plain QFrame and QLabel objects. Keeping the menu as the connection's context object matters: if the menu is destroyed, the connection drops with it.

The helper needs a QMenu include in the source and a forward declaration in the header. Each caller then collapses to one call per control, and TGamesForm passes m.flag directly. A test should check that after the call the control's contextMenuPolicy is CustomContextMenu, and that emitting customContextMenuRequested makes the menu visible near the mapped global point.